The X11 keyboard-layout source, and several other hotkey files, do not match the project's current formatting style. Short `if` statements sit on one line with their bodies, one-line function bodies stay on a single line, and some long calls wrap in a way the formatter now lays out differently. Running the formatter over these files therefore produces changes, which adds noise to every later edit and review. The files should be brought into line with the formatter's output, with no change in behaviour, so that future changes show only real edits.

As the file stands, the X11 keyboard-layout code is written in a compact style. Guard clauses such as the null checks in the destructor, the early returns in `translate`, the stale-state checks in `refresh` and the unref in `loadKeymap` each put the condition and the statement on one line. The call to `xcb_xkb_select_events_aux` and the condition around `xkb_x11_setup_xkb_extension` are wrapped by hand-style alignment under the opening parenthesis. None of this is wrong at runtime, but it no longer matches what the formatter produces with the project's style settings.

The cause is a style mismatch, not a bug. The formatter now wants the body of every single-statement `if` on its own line, and it packs call arguments up to the column limit before breaking. For the `xkb_x11_setup_xkb_extension` call that means breaking right after the opening parenthesis and filling the following lines, rather than aligning each argument under the first one. Until the file is reformatted, anyone who runs the formatter over it gets a large, unrelated set of edits mixed into their real work.

I am going to apply the formatter's output rather than hand-edit toward a style I imagine. The tempting alternative is to also add braces around each guarded statement while I am touching these lines, but that is a semantic-style decision the formatter does not make and would make this change harder to check as purely mechanical. I keep the statements brace-less, exactly as the formatter leaves them, so that every line in the result is one the formatter would produce by itself. Comments, such as the note on layouts wrapping around and the note on dead keys coming back empty, stay where they are above their statements.

The edge to watch is that reformatting never changes which statement an `if` controls. Each of these `if`s has exactly one statement following it, so splitting it onto the next line keeps the same binding; there is no trailing `else` that could be reattached. In `refresh` the two checks, on `keymapStale_` and on `keymap_` together with `layoutStale_`, stay in the same order, and in `translate` the sequence of early returns with `paramErr` and `noErr` is untouched. The argument lists of the two rewrapped calls keep the same arguments in the same order; only the whitespace moves.

The same style applies across the hotkey code, so other files need the same treatment to keep the tree consistent. The X11 hotkey source has the same single-line guards and an `any_of` lambda that now wraps differently, the handler registry has one such guard, and the simulated hotkeys have an initializer list that re-indents and a one-line `deliver` body that now gets its own lines. Any other file the formatter would touch probably needs a look too, so the whole tree ends up formatter-clean in one go rather than drifting file by file.

Since there is no behavioural change, no new test is called for; the existing tests for key translation and hotkey registration should pass exactly as before, which is the real check that nothing moved semantically. What should hold afterwards is that running the formatter over these files in check mode reports no differences, and compiling gives the same warnings as before.